The option buttons' captions are inconsistent in French. "Parité Ouest : libre" says "libre", but the long and strong opponent buttons say "aucun". The English strong-opponent caption also ends with a stray space. Neither language has text for several things the results and replay windows now need:
- a caption for the cards the declarer sets aside as sure tricks,
- tooltips explaining the maximal, random, PT and no-PT grid rows, the contract score rows with their yellow highlight, and the report's totals line,
- messages for analysing with no North-South cards, and for a help document that cannot be opened or is missing.
All of this should read naturally in both languages.

This file is the bilingual string table. Each entry pairs a member pointer into TLegendes, TBulles or TMessages with an English and a French text. The structs are being extended with CartesDeCote, seven tooltip fields (GrilleMaximal through RapportTotaux), and PosezNordSud plus three help messages. Each new field needs an entry here. Otherwise the language tables would leave them empty, and the new grid rows in ConstruitGrille would carry blank tooltips.

The caption fix comes first. BitBtn3 and BitBtn4 say "aucun" in French, while BitBtn1 says "libre". The test comment "One word for 'free' before and after the dialog" suggests the buttons should read the same before and after the option dialog. So both become "libre". The English "Strong opponent : free " loses its trailing space. The Textes test currently expects that space and "aucun", and it is being updated to the new strings, with a case added for BitBtn3. I could strip whitespace at display time instead, but then the table would stay sloppy and the test would have to tolerate it. Fixing the data is cleaner.

For CartesDeCote I use "Sure tricks:" and "Levées sûres :". The French keeps the space before the colon, as the surrounding entries do. The test LeMeneurCompteLesLeveesMisesDeCote shows North's 8 being set aside when LeveesEnPlus is 1, so the label names what those cards mean rather than how they are shown.

The tooltips have to explain concepts a user may not know:
- GrilleMaximal: the highest expected number of tricks. The marks show which treatments reach it, which matches the marques collected when the truncated expectations are equal.
- GrilleAleatoire: the mean of the expectations of the treatments shown.
- GrillePT: a treatment that loses no head-to-head comparison. The value shown is its expectation. In French this is "TPP", which probably matches the existing ManiementPT wording. That still needs a check so the tooltip agrees with the row label.
- ContratsScore: must say it is a duplicate score in points with treatment 1, not IMPs, and that clicking a row gives the pairwise IMP gains.
- ContratsJaune: explains the yellow highlight.
- RapportTotaux: the totals line counts distributions and sums the probabilities to 1.
I keep long strings split across adjacent literals, as the existing RapportBitBtn1 entry does.

The messages follow the sequence in the struct comment: AideSansLecteur, then the path, then AideOuvrirDossier; or AideAbsente followed by the path. So each text ends on a colon where a path follows, and the folder question stands alone. PosezNordSud covers pressing ANALYSER with no North-South card.

The entries go next to their struct neighbours:
- CartesDeCote after TitreManiements,
- the bulles after RapportBitBtn1,
- the messages after VousFerezToujours.
The tables are constexpr arrays. If there is a completeness check over the fields, ordering may not matter, but keeping the struct order makes review easy.

Tests should pin down the corrected BitBtn3 and BitBtn4 strings in both languages, including the missing trailing space. A check that every new field is non-empty in English and French would also be useful. The ConstruitGrille rows could be checked for carrying the GrilleMaximal, GrilleAleatoire, GrillePT and GrillePasDePT tooltips.